Every caller that loads KISS logs or SatNOGS exports has to pass the session and the window port as two separate arguments. Loading should go through one object that pairs them, so the file loaders share a single entry point for frames and events. The decode command must keep working, with the same error output.

Right now RunDecodeCommand builds a Session and a WindowPort and passes both to LoadSelection. LoadSelection hands the same pair on to LoadKissLog or LoadSatnogsCsv. The loaders are moving to take a FrameRouter, which holds the session and the port. LoadSelection will take that router and get the session and port back through router.session() and router.events(), because it still calls YieldToEvents and SetBusyPointer. In the decode command I construct the router right after the session and port, so it refers to those two objects and outlives the load. ResetForLoad and SetSelection still work on session and port directly, and that seems fine.

Every other caller needs the same update: the load-selection, input-reading, output-failure, decode-command and live-log tests, plus the fuzz target. The tests should confirm that loading through the router gives the same record counts, session log and error strings as before. That includes "cannot read <path>: <reason>" and stopping at the first file that fails.